The pickers sort their code lists with their own copy of the grids' generic code sort, so the two orderings can drift apart. The goods and person pickers should show their lists in exactly the grids' order, from one shared sort, with person searches still in table order.

Right now goodsList, goodsSearch and personList hand back rows already sorted by picker::sortByCode. That function mirrors ui::sortGrid's rule: codes that both read as numbers compare as numbers, everything else as text, and equal codes keep their order. A test, sortMatchesTheGridSort, checks that the copy still agrees with the grid and that numeric codes sort as numbers. I want the picker functions to return rows in table order, and sortByCode to go. Sorting then moves into PickerWindow::showRows, which uses the grid helpers' own sort order for column 0. The full list is always sorted. Search results are sorted only when the window asks for it, through a virtual sortsSearch that defaults to false; the goods picker probably overrides it to return true. The hand-written fill loop in showRows, with its QSignalBlocker, can give way to the shared grid fill.

Edge cases: an empty result must set no current cell. Equal codes must keep their table order, so I still need to confirm that the shared sort is stable. Codes that are empty or not numbers have to land where sortGrid puts them. The tests should move up to window level, driving Form14 and Form15 through Text1_Change and fillList. They should check the grid's codes and the current row: 1 for a non-empty list, 0 for an empty one. They should also check that the person search stays in table order while the person full list is sorted.